The engine interface header gives every field of the parameter block, the file-specification record and the callback record an offset comment, but those offsets are only right for 32-bit pointers. The fields are native pointers, so on Linux x86-64, AArch64 and 64-bit Windows the real offsets and sizes differ, and nothing stops a layout change from slipping through. The header also says nothing about calling the engine from several threads or from inside a callback. I want offsets that are correct for both pointer widths, a build that fails when the layout drifts, and a documented concurrency and nesting contract.

The header states that each field keeps the order and width of the original 32-bit block and that pointers are native. Yet every comment gives a 32-bit offset: Caller at 4, Callback at 12, Specs at 140, Check at 212, and a 216-byte block. With 8-byte pointers, the padding that pointer alignment forces moves almost everything. Trace ends at 36, so Password lands on 40. RootDir in ZipSpecData needs 4 bytes of padding and sits at 48. Check in the legacy block ends at 164, so Specs starts at 168. Anyone writing the block by offset, or checking it in a debugger, is misled on every 64-bit target we ship. No check anywhere ties the comments to the structs.

I am writing both numbers into each comment: the 64-bit offset first and the 32-bit one in brackets. The 32-bit figures still describe a 32-bit build, so dropping them would lose information. I am also adding compile-time assertions on offsetof for the documented fields, apart from those at offset 0 and the reserved ones of ZipSpecData, and on sizeof for the four structs (three on 32-bit, where ZipCallbackRec's size is not checked). A runtime test would only catch drift when someone runs it. A static assertion stops the build on the platform where the layout breaks. The pointer width is chosen with UINTPTR_MAX, because the preprocessor can test it, and any other width gets an #error rather than silently passing. The assertion macro maps to static_assert in C++ and _Static_assert in C, since the header serves both. I undefine both helper macros afterwards so they do not leak into including code. offsetof needs stddef.h, which the header does not include yet.

The edge cases are the padded spots, so those are the asserts that matter most. They are Callback after Version, Password and StoreSuffixes after Trace, Specs after ResetArchive, and Check at 264 with the block rounded up to 272. Size64 in the callback record sits at 552 on 64-bit against 540 on 32-bit. The legacy block's size is 168 plus 8 per spec on 64-bit, and 132 plus 4 per spec on 32-bit. ZipSpecData no longer claims "104 bytes" in its heading. Its trailing reserved array comment now gives the end for both widths: 120 and 104.

For threads and nesting, I am documenting the contract the engine is meant to keep. It keeps no state between or across calls. Callbacks come only on the calling thread. Concurrent calls on one archive each replace it atomically, so the archive always holds one complete result, and the call that renames first loses its changes. A call made from a callback is a nested operation under the same rules, and the zip component never makes one. A running call's temporary archive is never removed by another call. The engine's temp-file naming and rename path still need a look to confirm it really behaves this way before I state it.

Beyond the header, the test driver and the engine harness currently fill ZipExecParams by hand with memset and field assignments, duplicating the component's logic. They should build the block through the zip component's block builder instead, so they exercise exactly what the program sends. The harness takes its store suffixes as text, so the component needs the inverse of StoreSuffixText, returning false when a suffix is not a member. The driver should also get meaningful exit codes that separate a completed run, an engine failure reported with a code from ZIP_MSG_FATAL_FIRST on, a usage error and a missing library.

The static assertions are the test for the layout. Both a 64-bit and a 32-bit build should compile. For the rest, the harness tests should keep passing now that the block comes from the builder, and a round trip through StoreSuffixText and StoreSuffixSet should be worth pinning.